The listen-dialog helpers and several of their neighbours are declared at global scope. These include the cut-index and start-frame calculations, window loading, the listen stretches, the cut shift, and, in other files, the playback callback, frame treatment and cut editing. Their names are generic, such as AddCut, TreatFrame and ListenRate, so they risk colliding with other code and give no hint of where they belong. They should sit in a single project namespace so that call sites say clearly which module they come from. The data types the dialog and canvas pass around should stay easy to use, and behaviour must not change.

Today this header declares the constants kColumnFrames, kListenMarginSeconds and kMaxCutShift, two plain structs and a row of free functions, all at global scope. The structs are ListenAudio, the window's samples and column peaks, and ListenStretch, the first frame and frame count a listen button plays. The functions are ListenCutIndex, ListenRate, ListenStartFrame, LoadListenWindow, EndOfSongStretch, BeginningOfSongStretch, CutShiftForMarker and ShiftCutIfStill. Callers such as ListenDialog name them bare. Names like these, and the siblings in the playback and cut-editing files (TreatmentOf, PlaybackCallback, AddCut, InsertCut), are easy to clash with, and a reader at a call site cannot tell they are this module's.

I will put the functions into a namespace called waveview and leave the two structs outside it, above the namespace opening. They are data carriers that ListenDialog, the canvas's Audio() and PreviewPlayer already spell unqualified, so keeping them at global scope avoids churn in member declarations. It also means the out-of-line definitions can keep writing ListenStretch as a return type before the qualified name. That is why I move both struct definitions up, ahead of the namespace, rather than wrapping everything. Wrapping the whole header would force every ListenAudio and ListenStretch use elsewhere to change, for no gain. The constants stay at global scope too, since they sit above the moved structs.

In the source files I define the functions with qualified names, such as waveview::ListenStartFrame, instead of reopening the namespace. A qualified definition must match an existing declaration, so a signature drifting from the header becomes a compile error instead of a silent new overload. Inside those bodies, unqualified calls like ListenFrames still resolve, because the qualified declarator puts the namespace in scope. The exception is the anonymous-namespace helper MarkerFrame, which sits outside that scope and needs waveview::ListenFrames spelled out. The dialog's calls, PreviewPlayer's pass of waveview::PlaybackCallback, and the cut-editing definitions need the same qualification. I should still check that every other caller of these names, tests included, gets updated.

No behaviour changes: the bodies, defaults such as sampleRate = 44100, and return values stay as they are. The check that matters is that the build succeeds with the old global names gone. Existing tests for the cut index, start frame, stretches, cut shift and ShiftCutIfStill should pass once they call through waveview::. A test that still names a function bare should fail to compile, which shows the names really left global scope.